The compose command, the web session, the composer and another tool each keep their own copies of the same rules. Each has its own limits for margin and line gap (160 and 320), its own mapping of "1", "4", "8", "24" to pixel formats, and its own code to load the built-in glyph sheet. Nothing keeps these copies in step. If one changes, the command line and the web front end can start accepting different ranges or depths than the composer. Each rule should live in one place, and every front end should reject exactly what the composer cannot take.

In this file the compose command's ParseOptions checks --margin against a local kMaxMargin of 160 and --line-gap against a local kMaxLineGap of 320. It maps --depth with a chain of string comparisons to qvPf1Bit through qvPf24Bit. It also has a private LoadBuiltInGlyphs that unpacks resources::Gaizi01() into a TBitmap. The web session repeats the same limits, a switch-based DepthFormat and the same glyph loading. The composer keeps kMaxPadRound and kMaxPadLine in an anonymous namespace, so no front end can refer to them. Another tool's ParseDepth repeats the four depth strings before its halftone cases. None of these copies is bound to the others.

I'll move kMaxPadRound and kMaxPadLine into the composer's header next to ComposeInput, and point the padRound and padLine comments at them. I'll add a shared BitDepthFormat(string_view) in the cli namespace that returns an optional, and move LoadBuiltInGlyphs beside RequireSystemGraphicSize. Then ParseOptions uses the composer's limits, sets o.depth from BitDepthFormat and throws the same UsageError when the result is empty. The web session gets its glyphs from cli::LoadBuiltInGlyphs, and its DepthFormat goes through std::to_string. ParseDepth tries BitDepthFormat first and only then checks the halftone names. I'm not giving this command its own halftone-aware parser, because the composer only takes the four plain depths.

The web error text still spells out "0..160" and "0..320" literally, so that needs a look if the constants ever change. It's also worth checking whether o.depth is declared as an optional, since it is now assigned from one and tested with !. Tests should pin down that margin 160 and line gap 320 pass while 161 and 321 fail, and that "2", "16" and "" are rejected for --depth with the same message. The other tool should still accept "halftone" and "halftone-bw", and the web DepthFormat should behave as before for 1, 4, 8 and 24.